The fuzz target leaves each input's session state alive until the next input starts. This makes libFuzzer's per-input allocation-versus-free accounting report false leaks. Whatever an input creates should be freed by the end of that same input, so leak reports point only at real leaks.

Today LLVMFuzzerTestOneInput calls loadModuleOnce and then plsim::resetSession before it sets the color book location and opens "Drawing1". The reset therefore clears whatever the previous input left behind, but the current input's session state lives on after the function returns. libFuzzer compares mallocs and frees within a single input when it looks for leaks. Session objects created during an input and only released at the start of the next one show up as leaks on every input. That noise hides real leaks.

The fix is to move resetSession to the end, after closeDrawing and the final check, so each input frees what it made before returning. The early-return path when size is zero creates nothing, so it needs nothing. I still need to confirm that the very first input works without a prior reset, meaning a fresh session is already clean after loadModuleOnce. A good test is to run the fuzzer with leak detection on and check that an ordinary corpus produces no leak reports.